The compare dialog's summary label lists every line from the record comparison, however many there are and however long each one is. With two very different lists the label overflows and becomes unreadable. The summary should show only the first few lines, shorten overly long lines without breaking multi-byte characters, and say how many lines were left out. The full listing stays available from the command-line diff.

In CCompareDlg::onInitDialog the summary begins with the counts sentence, or with the "same records in the same order" sentence when m_diff.same is set. It then appends every string that recordLines returns, each on its own line, and sets the result as the text of IDC_SUMMARY. Nothing limits how many lines are added or how wide a line can be, so a large difference fills a static label with far more than it can show. A label is the wrong place for a full list, and zoedit-cli diff already prints the complete output. So I'll cap the count at a small constant (six lines), add a "... and N more" line when some are dropped, and trim any line longer than a byte budget (160 bytes) with a trailing "...". I'm not switching to a scrolling control, because that would mean changing the dialog layout.

Because the budget counts bytes and the text is UTF-8, a plain substr could split a multi-byte character. I'll add a small helper that moves the cut point back while the byte at that position is a continuation byte (top two bits are 10). That makes the cut land on a character start. A line of exactly 160 bytes stays whole, since only lines longer than that are trimmed. Tests should cover exactly six lines (no "more" line), seven lines ("... and 1 more"), and a long line where byte 160 falls inside a multi-byte character, so the result is still valid UTF-8.